A statement like "select :x", where nothing around a value tells its type, is retried as text only outside a transaction. Inside one it fails every time it runs. It should work from then on, and later runs should not keep hitting the server's refusal first.

Right now exec always sends with the untyped flag false. On a 42P18 error it resends with true, but only when !inTransaction(). Inside a transaction the failed statement has already spoilt the transaction, so a retry there can't succeed. The code leaves the error standing, and every later exec of the same text repeats the same failure. Nothing is remembered between calls.

I'll add a QSet<QByteArray> m_untyped on the session, keyed by sql.text. The first send passes m_untyped.contains(sql.text), so a statement that is known to be untyped goes out as text straight away. On 42P18, if the text isn't in the set yet, I insert it, and I retry immediately only outside a transaction. Inside one, the current call still fails, as it must, but the next call succeeds. The contains check in the condition also keeps the code from looping or retrying a statement that was already sent as text and still gets 42P18.

Tests should cover three cases. A transactional "select :x" should fail once and then succeed on the next call. Outside a transaction it should succeed on the first call. A second run should send as text from the start.